Searching a DOS text file for lines that begin with a keyword can go wrong when the keyword starts with two equal bytes, such as "ffx", and a line straddles the end of one read buffer. Every matching line should be found exactly once, wherever the read boundary falls, and decoy lines like "ff" or "fffx" should never count as matches.

The line search works in chunks of LINE_SEARCH_READ bytes and probably places a sentinel after each read so the scan can stop without bounds checks. For a keyword like "ffx" that sentinel is the pair "ff". When a read ends with a single 'f', that byte and the sentinel's first 'f' form the pair across the buffer end. The line is not finished yet and gets cut with the next read, so it is easy to report a false match there, or to lose or double a real one. The existing FindsTheKeywordAnywhereAroundTheEndOfARead test probably uses a keyword whose first two bytes differ, so it never hits this. I still need to check the search code and fix whichever way it goes wrong.

The test I want slides a block of lines across the edge one byte at a time, from 1 up to the block length plus 1 bytes before the edge, padding the front with "transform" lines and a run of 'z'. The block mixes real matches with decoys: "f", "ff", "fffx", "xffx". It also has a line "f\rfx 2" that is expected to come out as "ffx 2", which pins down that a lone CR inside a line is ignored. find_pieces must return exactly the three "ffx" lines at every offset.